When several consoles share one database and a customer's account is topped up at another console's counter, the station where that customer is logged in never sees the new credit. The console that owns the station keeps charging against the balance it loaded at login, so the customer's screen still shows the old balance and the session may run out too early. The owning console should notice credit changes that other consoles book for accounts logged in on its stations, and should update those stations to the stored credit within a few heartbeats.

Right now the engine loads an account's credit into a station's record at login. Later it changes that credit only through its own path: aplicarPuesto finds the station with the account and calls seguirCredito on it. A top-up booked by another console writes a row to movcuentas and changes cuentas.credito, but nothing tells this console. Its in-memory record goes stale, and when the station is saved it probably writes over or ignores the other console's increase. I need a periodic look at the database, and it only makes sense while other consoles are alive.

The lease already renews on a heartbeat and keeps track of m_othersAlive. So I'll have ConsoleLease emit renewed(othersAlive) at the end of renew, and the engine will react only when that is true. Polling every account on each heartbeat would cost too much. Instead I'll use the movcuentas ID as a watermark. I keep m_lastMovement, which starts at -1, and on each pass I read MAX(ID) and swap it in with std::exchange. The first pass only sets the baseline. After that, I select the distinct CUENTA values whose ID is above the old mark and at or below the new one. If nothing has changed, or no logins are in use, I return early. For each touched login that maps to a station, I reload the account with selectOne through a case-insensitive Login match, apply the credit via aplicarPuesto, and then call guardarPuesto. My own movements land in the same range. Re-applying the stored credit for those should be harmless, though I should check that. Any DatabaseError goes to m_conexion.noteFailure.

The multi-console test should log a customer in on console A and book a RECARGA row plus a credit increment from outside A. It should then wait for the station's polled balance to change, and check that the balance rose by roughly 50, with a little allowance for time charged meanwhile. The invariant that counts movements against ciber records must then count only 'PUESTO %' concepts, because top-ups have no ciber row.